Two download-list tests, the one checking that the total covers the whole list from the first tick and the one checking that a user cancel stops the list and removes partial files, build their rate-limited nginx mirror by hand. They repeat the tree build, mirror registration, server start, mirrors.ini writing and mirror initialisation that the test run already does elsewhere. The setup should live in one place, so that a change to how mirrors are prepared reaches every test, and a failed setup should say which step failed.

Right now each of the two tests builds the tree into run.mirrorRoot(0) and registers that root with nginx along with a limit_rate directive (200k in one test, 100k in the other). It then starts nginx, writes mirrors.ini into run.dir and calls run.mirrors.initDefault with run.version. Only the limit_rate string differs between them. Failures are also reported unevenly: the tree build and the ini write use plain QVERIFY with no message, and only the nginx start gives an error text. I want both tests to call run.start(tree, 1, 2, directive) and report run.errorText. That keeps the limit_rate that makes ticks find downloads under way, and it gives every step one message. Making each test copy the sequence more carefully would still leave two copies to keep in sync.

I still need to check that run.start accepts the extra nginx directive and applies it to the mirror it creates. I also need to confirm that the arguments 1 and 2 produce the same single mirror and the same mirrors.ini contents that the hand-written sequence produced, and that every failing step fills errorText. run.config.downloadConcurrency is still set after setup, as it is now. The same tidying fits nearby test helpers: shared file read and write helpers and one builder for the cut-style fault answers. The existing assertions in both tests should pass without any edits, and that is the check.